In the Qt test class for placement run values, the slot functions put the opening brace on the same line as the signature. The rest of the project's style puts function braces on their own line. This mismatch causes noise whenever the file is touched or checked by a formatter. The test slots should follow the project convention, with no change in behaviour or test coverage.

TestRunValues has several private slots: integerBleed_data and integerBleed, placementOffset_data and placementOffset, and progress_data and progress. Each one opens its body with the brace on the signature line. The project's formatting convention probably wants function definitions to open their brace on the next line, and this file drifts from it. A formatter run, or any later edit, would therefore rewrite these lines and mix style churn into real changes. The fix is purely cosmetic. I move each function's opening brace onto its own line and leave the bodies alone. That includes the QTest::addColumn and newRow tables, the QFETCH calls and the QCOMPARE checks against placement::integerBleed, placement::placementOffset and the progress values.

I keep the class declaration line `class TestRunValues : public QObject {` as it is. The convention in question seems to apply to function definitions, not class heads. I also don't reflow the data rows, because they already read cleanly and touching them would obscure the intent. Nothing else needs to change. Other test files may have the same pattern and probably deserve a look for consistency. No new test is needed. The existing data-driven cases, such as "huge clamped" expecting 2147483647 and "negative offset" expecting "-1", should pass exactly as before, and that confirms the reformat is behaviour-neutral.